The dispatch tests leave two argument failures without pinned answers. One is a `set_api_base_url` call whose baseUrl is not a URL. The other is an `api_request` call whose `req` is malformed, either an empty object or a non-object. These should give clear, specific errors inside the call, not fail silently or vaguely.

The table for `set_api_base_url` already covers a padded URL, empty and whitespace-only strings, a missing key, a wrong type and a bytes payload. It has no case for a non-empty string that is not a valid URL. The `api_request` table covers only a missing `req` and a bytes payload. The shape of `req` itself goes unchecked. I want "not a url" to come back as "invalid base_url: relative URL without a base". For `api_request` I want an empty object to answer with the shared prefix plus "missing field `method`", and an integer 5 to answer with the prefix plus "invalid type: integer `5`, expected struct ApiRequest".

In the other files, `dispatch_command` now includes `api/api_request.h` instead of `lib/pending_api.h`, and `command_args` pulls in `support/json.h`. So `req` is probably decoded into a typed ApiRequest, which would produce those field and type messages. I still need to confirm that these errors come back through the call before the task starts, with the same prefix the other argument errors use.